The start-up search and the Program Location dialog each keep their own loose copies of the same game paths: the rules file, the work folder, the game folder, the game program and the game's own rules file. The search result carries five separate strings, the dialog holds its own members for most of them, and the defaults sit in the search's header. Values get copied across field by field, and the two sides can drift apart. I want one shared notion of these paths, read from the settings in one place with the same defaults, that both the search and the dialog use.

Today `SearchResult` holds `found` plus `rulesPath`, `workDir`, `gameDir`, `gameExe` and `gameRulesPath` as plain strings. `ProgramLocation` separately declares `m_strGameDir`, `m_strProgramDir`, `m_strGameExe` and `m_strWorkDir`. The search header also carries `kPathSeparator`, the setting section and key constants, `RulesName`, `DefaultGameDir`, `DefaultGameExe` and `FirstStartWorkDir`. These are about the game's paths, not about searching. Each pass of `FindRulesFile` reads the three settings and fills the result's strings. Whoever opens the dialog then probably copies them into `ProgramLocation` one by one.

I plan to put these into a small shared header of their own. It holds the separator, the setting keys, the defaults, and a value type with `m_strRulesPath`, `m_strGameDir`, `m_strGameExe` and `m_strWorkDir`. The game's rules path becomes a derived `GameRulesPath()`, the game folder plus the rules name, so it cannot fall out of step with the game folder. A free function `ReadGamePaths(settings, startFolder)` reads each setting or falls back to its default. The search calls it at the start of each pass, so the way settings become paths lives in one place.

I use the `m_str` names because `ProgramLocation` already uses them. The dialog can then inherit from the shared type, and its code keeps reading `m_strGameDir` and the others unchanged, while `m_strProgramDir` and `m_bOfferFreshRules` stay its own. I could give `ProgramLocation` a member holding the paths instead. That would touch every place the dialog reads a field, though, and it would bring back a copy step between the search and the dialog. A constructor that takes the paths and the program folder makes handing the search's result to the dialog one move. The rules file passes through the dialog untouched.

`SearchResult` shrinks to `found` and the shared paths. The comment should say what they hold: the settings of the last pass, and the rules file only when one is found. This matters for the failure case. After a cancelled Program Location the rules path stays empty, but the work folder still reports what the last pass read. The existing test expects `/start` there when no settings exist. The real platform's case-insensitive lookup can also become a free `FindIgnoringCase` that `RealSearchPlatform` uses. I would like the trimming in `JoinCommandLine` to share a blank test from `core/Blanks.h` rather than keep a private `IsBlank`, but I still need to check that its set of blanks matches.

Callers of the search and of `ProgramLocation` need a look, to switch from the old result fields to `paths.m_str…` and to drop any field-by-field copies. Anything that read `gameRulesPath` now calls `GameRulesPath()`. Code that used the defaults or the setting keys through the search header has to pick them up through the new include. The search header includes it, so most users probably still compile.

In the tests, every `rulesPath` and `workDir` access becomes `paths.m_strRulesPath` or `paths.m_strWorkDir`, and the expectations stay as they are. A new test should pin down the reading on its own. With only `RA_dir` set to `/games/ra` and start folder `/start`, the rules path is empty, the game folder is `/games/ra` and the program is `DefaultGameExe()`. The work folder falls back to `/start`, and the derived game rules path is `/games/ra/rules.ini`.